The HTTP download tests are wordy. In the table-driven test, WritesTheAnswerOnlyWhenTheServerHasOne, every assertion inside the loop repeats "<< c.path" so a failure says which case broke. That is easy to forget when someone adds a new check. The small file helpers are also spread over more lines than they need. I want failures to name the case automatically and the helpers to be compact. The coverage and the checks themselves must stay exactly as they are.

The loop in WritesTheAnswerOnlyWhenTheServerHasOne works through the table in the same way each time. It writes the previous content to the target, starts transfer.httpGet and waits for it. It then checks four things: succeeded(), whether error() is empty, the file contents after the call, and expectedBytes(). Each of those assertions streams c.path by hand so the failure message says which case it was. The succeeded() check also adds the error text. Relying on every assertion to carry the path by hand is fragile.

I'll put SCOPED_TRACE(c.path) at the top of the loop body. gtest then attaches the path to every failure inside that iteration, including one from writeFile before the transfer starts, which currently carries no path. With that in place, the manual "<< c.path" goes from every assertion. The succeeded() check keeps only the error text, because that is the one extra piece of information worth keeping there. A custom message type or a parameterised test would be heavier than this needs. The ModuleImages test in the same suite already uses SCOPED_TRACE(c.name) for its cases, so this matches it.

readFile becomes a one-liner with the same behaviour: it returns "<missing>" when the open fails. writeFile only renames its local variable, and its condition does not change. Nothing else in the file changes. The case table, the expected values and the number of checks per case all stay the same, so the test should pass or fail exactly as it does now, only with clearer failure messages.